Two edit test suites each keep their own private copy of the helper that unwraps a planned edit, and of the helper that applies a plan to a copy of a built image. The two copies of the apply helper have drifted apart: one grows the image and follows the string table, the other does neither. The helpers should be shared once by both suites, with the same behaviour.

Two test files each keep their own copy of `planned` and `applied` in anonymous namespaces. The `planned` copies are identical: they report an `EditRefusal` with ADD_FAILURE and return null. The `applied` copies differ. One resizes the bytes to `extended_size()` when that size is non-zero and then calls `follow_string_table()`. The other only copies `built` and runs `apply_to`. Keeping two copies risks more drift like this.

I'll move both helpers into the shared test support source, under `quorvix::test`, and declare them in its header. The header will include "elf/edit_set.h" for `PlannedEdit` and `EditOutcome`. The source needs gtest for ADD_FAILURE and EXPECT_TRUE, and "elf/image.h" for `Image`. I'll use the fuller `applied`. For plans that don't grow the file, the resize is skipped, and following DT_STRTAB probably lands on the same table, so the relocation suite should be unaffected. Its tests still need a run to confirm that. Each suite then pulls in the helpers with using-declarations.